The serial port tests keep their own private copy of a pseudo-terminal peer. It duplicates the shared test helper the updater tests use, and the two have already drifted apart. The serial port tests should use the shared helper. That helper needs to cover what they rely on: a line left at the system's default settings, a way to inspect the updater's end, and a way to simulate the device disappearing.

The shared PtyPeer always opens its pseudo-terminal with termios from cfmakeraw. That suits the updater tests, because bytes written before the updater opens its end arrive untouched. The copy inside the serial port tests differs in three ways. It passes nullptr to openpty so the line starts with the system defaults. It keeps slave open and exposes slaveFd() so a test can read the line settings. It has closeMaster() so the port sees a hang-up. Its path field is also called slavePath instead of path. To drop the copy, the shared class has to cover all three. I am adding a Line enum that defaults to Raw, so existing updater tests change nothing, and SystemDefault passes nullptr to openpty. A test of the port's own settings needs that, because a raw start would hide whether cSerialPort itself configures the line. I prefer the explicit constructor argument to making defaults the general behaviour, since that would break the updater tests' pre-open writes.

The destructor should call closeMaster(), after joining the sender threads, so closing twice is harmless. closeMaster() sets master to -1, which means ok() reports false afterwards. The serial port tests then switch from slavePath to path and pass Line::SystemDefault in each case that used the private peer. I still need to check that the shared receive behaves like the removed one, because the serial tests call receive(count, withinMs).